Today only the rotary knobs are drawn from a once-resampled copy, and even they can land half a pixel off. That happens when the display scale gives the knob a whole size but puts it at a fractional position. The panel's switches and menu button are still resampled at every repaint. All of these should draw from cached copies wherever that is exact, and look as the framework draws them, faded when disabled.

Right now `drawScaledCopy` in LookAndFeelSlider decides whether to use a cached copy by checking only the knob's size. It multiplies width and height by the physical scale and requires each to be within 0.01 of a whole number. At a scale like 1.3 the size can come out whole while the knob's position does not. The copy is then drawn at low resampling quality to the nearest pixel, and it ends up shifted. The safe rule depends on the scale: only at a whole scale of 1 or more does the area sit on whole pixels. Otherwise I fall back to drawing straight from the picture. I'll put this decision in ScaledFrames as a shared `draw`, which also moves the `<cmath>` include over, so knobs and image buttons use the same rule.

The buttons need a `drawImageButton` override. When an overlay colour is set, or the image is null, the override leaves drawing to LookAndFeel_V4. Otherwise it applies the opacity, cut to 0.3 of it when the button is disabled, and draws through the shared path. The editor renames the look to `panelLook` and sets it on the switches and menu button. Tests should check knobs at 1.3 rather than 1.5, and switches enabled and disabled against a framework-drawn button.